Opening a file in the editor's line list reads the entire file into one buffer before splitting it into lines. For large files, memory use peaks at the file's full size on top of the lines built from it. Loading should split the text as it is read, in bounded blocks, and never hold the whole file at once. There should also be a way to load text that arrives in several pieces. Lines and line breaks, including a CR LF pair cut between two pieces, must come out exactly as a single load of the same bytes gives them, and the detected break style must match too.

Today `LoadFromStream` allocates `Size + 1` bytes and fills them with `ReadBuffer` in chunks of at most 1 << 30. It then hands the whole view to `LoadFromBytes`. That function reserves `CountBreaks + 1` records and walks the text with `FindBreak`. Each line's break is classified as CR, LF or CR LF, and a line with no break gets `lbsCRLF`. Three `Saw` flags track which kinds appeared. If `FFinalLineBreak` is off and the last byte is CR or LF, a trailing empty line is added. The flags then decide `FLineBreakStyle` and `FMixedBreaks`. The splitting is fine; the problem is that it needs all the bytes in one contiguous view.

Calling `LoadFromBytes` once per block won't work, because it clears the list and treats each block's end as the end of the text. Copying a block's unfinished tail to the front of the next one would work for the stream, but not for arbitrary caller pieces. So I'll move the walk into a small private splitter that keeps state across pieces. It holds a `Partial` string for a line whose end hasn't arrived, a `PendingCR` flag for a piece that ended on CR, the last byte seen, whether any byte was seen, and the three `Saw` flags. `Feed` takes one piece and `Finish` closes the load. Clearing and reserving move into a shared `BeginLoad`. Then `LoadFromBytes`, `LoadFromStream` and the new pieces entry point all go through the same path.

For the stream, I read 1 << 20 byte blocks with `Read` until it returns nothing, and do it twice. The first pass sums `CountBreaks` per block so the records can be reserved once. A CR LF split between blocks counts as two there, but an overcount in a reservation does no harm. The second pass feeds the splitter. This keeps the old need for a stream that can be repositioned with `SetPosition(0)`; it now rewinds twice. The pieces entry point reserves nothing, since counting first would mean walking every piece twice.

The delicate case is a CR as the last byte of a piece. I emit that line at once as `lbsCR` but set neither `SawCR` nor `SawCRLF`. If the next non-empty piece starts with LF, I set the last record's break to `lbsCRLF`, mark `SawCRLF` and skip the LF. Otherwise I mark `SawCR`. `Finish` marks `SawCR` if a CR is still pending. Empty pieces return early, so they must not touch `LastByte` or `PendingCR`. At the end, leftover `Partial` becomes a line with `lbsCRLF`, as a breakless last line was before. The trailing empty line now checks `Any` and `LastByte` instead of `Data.back()`.

For empty input, no lines are emitted and the style stays CR LF with nothing mixed, as before. `FIndexOfLongestLine` is now reset to -1 even then, where the old code returned early. `Clear` probably resets it anyway, but I should check. After moving `Partial` into a line's text I clear it explicitly, so it is empty again. The header needs the splitter and `BeginLoad` declared privately and the pieces loader declared publicly.

The random-data test is the place to pin this down. I'll cut the same data into pieces of random length from zero to four bytes, which covers empty pieces and splits between CR and LF. Loading the pieces must give the same lines, line break style and mixed flag as `LoadFromBytes`. `SaveToBytes` must also reproduce the original bytes.